On pages that compute other figures from a grid cell, such as the power list of step ⑤, the heaters, the detectors or an illuminance, every key typed into the cell recomputes the page. In the power list, a half-typed unit count can change the transformer line-up before the user has finished. The page should compute only on the finished value, when it is entered or pasted. The keys of an edit should only be held in the cell, and an escaped or refused edit should leave the page as it was.

Today a cell on such a page recomputes the page as each key arrives. The cell-entry test reflects that. Its comment says the page computes other figures "as they are typed". After typing 7 it asserts that the shown values differ, with the message "the page computes as keys are typed". An escape is then expected to put back every figure those keys computed, not only the cell. In the power list, keys of その他動力 1 before Enter choose the line-up anew, and the receiving rules run on values the user never meant. I want the keys held in the cell, with the rules run once on the value finished by Enter or by a paste.

With keys only held, escape or refusal has nothing to undo beyond the cell. So I am rewording the test's comments: the page computes figures "from" the cell, and an escaped or refused edit leaves the page as it was, with no figure computed from its keys. The check after typing 7 stays, because the typed key still changes what is shown, but its message becomes "the key typed is shown". The existing comment on the receiving rules in the power-tab tests also needs rewording: its 22 and 220 kW keys are now only held. A new power-tab test should pin down three things. Typing 3, Backspace and 0 chooses and says nothing before Enter. Enter then runs the rules once, on 119 kW. Pasting 3 runs them at once, on 179 kW.